The guide card while playing, and the solved card once the figure is revealed, are painted into the same layer as the rest of their screen's overlay. Today that layer has a single fade. So a card cannot fade, rise or give way to the next guide step on its own. Every guide step change repaints and swaps the whole overlay. We want each card to come and go with its own transitions: guide steps fading into one another, and the solved card rising in. The card must sit at exactly the same spot as before, and the bars and buttons around it must not move.

Right now playOverlay stacks the top bar, the guide card (when the guide has text), a spacer and the bottom bar. solvedOverlay stacks the back button row, a spacer and the solved card when revealCard is set. screenOverlay picks one of these by screen. Each result is one Node tree, laid out and painted as one picture. The interface has five slots: ripple, two overlays, dimming and tutorial. A card therefore has no layer of its own, and the compositor cannot place it separately. That is why a guide step change can't crossfade and the solved card can't slide.

I'll let each overlay builder take a part: everything, everything but the card, or the card only. The bad alternative is to build the card as a separate standalone tree. Then it would lose its position, because it sits under the top bar with top padding, or at the bottom after a spacer. Instead I keep the whole vstack and hide what doesn't belong with opacity(0). The hidden pieces still take their room, so the card's frame is identical in every part. A small helper, shownIn, returns the node untouched for the full overlay or when it belongs to the part, and an empty node stays empty. The home screen has no card, so its whole overlay counts as non-card. I also tag the card's frame with kCardTag, so the interface can find it and paint just round it. I pull the guided test out into a helper, since the builder and a new cardKey both need it.

cardKey tells the interface whether the card is new or just updated. While playing with a guide up, the key is the guide's step. On the solved screen with the card revealed, it is a sentinel kSolvedCard. Otherwise there is no key. A changed key means the old card gives way to the new one. The interface side needs more slots for cards, Fade with from/to values, and painting a card cropped to its frame. Those live in other files. The header gives part a default of all, so existing callers stay unchanged.

Tests should pin down several things, for both a guided play state and a revealed solved state. The card's frame must be the same in the full layout and in the card-only layout. The draw commands and the controls of the two parts must add up to the full layout's counts. This relies on opacity(0) content producing no commands or controls, which I should check. Every text in the card-only part must fall inside the card frame.